Report archives are built into one process-wide data stream. The saving code and the zip memory-file code reach that stream through global accessors, and the memory file finds its buffer by parsing an address out of a formatted file name. Two archives therefore cannot coexist, and tests read bytes from a global. Report saving also cannot tell callers whether a file was written. Each archive should own its bytes, and callers should learn whether the report was saved.

Right now the zip writer's file functions ignore their opaque slot. memOpen sscanf's a base address and capacity out of the "file name" made by memoryFileName, fills the global theMemoryFile(), and memWrite and growMemoryFile call theDataStream() directly. The encrypted path makes this worse. writeEncryptedArchive builds a second CZipArchive while the plain archive's bytes live in that same global stream, and has to release them through the global first. I'm going to hang the state off the opaque pointer instead. fillMemoryFileFuncs takes a MemoryFile, and memOpen takes base and capacity from the file's stream when it has one, else keeps what the caller set. It returns null if there is no base. growMemoryFile fails when the file has no stream and has to grow. Encoding pointers in names goes away, along with the globals.

saveReportArchive then takes a non-const CZipArchive and passes the archive into encryptArchiveToFiles, which reads archive.data(), and writeEncryptedArchive. It returns a SavedReport with the path and a saved flag. The flag is set only when writeArchiveFile or the encrypted write succeeds. Tests should read bytes from archive.data(), expect saved to be true after a successful save, and open the memory file through the table's opaque slot. That open should return that exact file.